The peer host runner only knows one kind of guest: the one that exercises the two emulated USB serial converters and then has its baud rates, formats and flow controls checked against QEMU's trace. We now also have a guest that tests the CAN bridge through a real kernel. It needs no converters, and its own PASS/FAIL line is the whole verdict. Today the runner can't start it without attaching converter devices it doesn't want and then failing it for having compared no rates. Please let the runner take an optional "can" argument that runs such a guest and judges it on the guest's result and a clean QEMU exit alone.

Right now main demands exactly four arguments: QEMU, kernel, initrd and a timeout in seconds. It builds a single argument vector for `timeout … QEMU`. That vector always carries `-trace usb_serial_set_*`, a qemu-xhci controller and two usb-serial devices. One device is backed by a socket chardev at `sock` and serials as PEERECHO. The other is backed by a host serial chardev at `pts` and serials as PEERBAUD. After QEMU ends, main checks the exit status and the guest's result line. It then insists on at least one trace line, at least 10 rates, at least 4 flow controls and at least 3 formats, and finally prints the echo and comparison summary.

A CAN guest fails here for structural reasons, not real ones. It never touches the converters, so trace_lines stays 0 and every counter stays below its threshold. Each of those checks would call fail, even though the guest printed PASS and QEMU exited cleanly. Attaching the devices is also pointless, and maybe confusing for the guest's own device scanning.

I'll accept an optional fifth argument that must be exactly "can", compared with strcmp. Any other fifth word, or any other count, still gets the usage message and exit code 2. The usage string and header comment gain `[can]`. I thought about a separate binary or an environment switch. But the runner already owns the kernel command line, the timeout wrapper, the pipe reading and the result-line parsing, and all of that is the same for the CAN guest. One flag keeps that shared machinery in one place. I'll split the argument vector in two. The base part is timeout, machine options, kernel, initrd and `-append`. The converter part is the trace option plus the xhci, chardev and usb-serial devices, and it is appended only for the serial guest. The `-trace` option belongs with the converters, since it only exists to watch them.

The listener socket and the pty are set up before the arguments are built, and nothing will connect to them in CAN mode. I'll close both and set `r.listener` and `r.pty` to -1. The event loop later presumably polls or reads those descriptors. I still need to check that it skips a -1, or at least tolerates one, rather than spinning or erroring out. If it puts them in a pollfd array, -1 entries are ignored by poll, which would be fine.

The final checks split the same way. Timeout detection, the QEMU exit status, the missing result line and a guest FAIL apply to both modes unchanged. Only the trace and counter thresholds and the rates/formats/flows summary move under the non-CAN branch. In CAN mode I'll print a short line saying whether the CAN guest passed or failed and how long it took. The final PASS/FAIL line and the exit code still come from the failure count. Exit 0 still means the guest passed, nothing failed and QEMU ended by itself.

The CAN guest also needs its own initrd and a kernel with CAN support. Whatever build script or test target launches peer_host has to pass "can" together with those images; that lives elsewhere and needs a look. To test this, run the serial guest without the argument and confirm the summary and thresholds are unchanged. Then run the CAN guest with "can" and confirm a guest PASS alone yields exit 0. Also check that a bad fifth argument yields exit 2, and that a guest FAIL or a timeout still yields a nonzero exit in CAN mode.